Saving the statistics chart as an image builds its own save dialog. It picks the Pictures folder (or home if that is missing), proposes 統計.png and adds .png to a name typed without it. Other places in the app that ask where to save should behave the same way, and each one carries its own copy of this logic. The wanted outcome is one shared behaviour for every save prompt, so they cannot drift apart.

Right now StatsWindow::saveChartAs does all of this itself. It looks up QStandardPaths::PicturesLocation and falls back to QDir::homePath() if that folder does not exist. It builds a QFileDialog in save mode with the PNG filter and a default suffix of "png", so a bare name gets the extension. It treats rejection or an empty selection as a cancel. That is why the file pulls in QDir, QFileDialog and QStandardPaths. I want to move this into a shared helper in the widgets folder, a header next to fonts.h and label.h. It takes the parent, the title, a standard-location type, the proposed file name, the filter and the suffix, and returns an optional path. Empty means the user cancelled.

Then saveChartAs only asks for the path, returns if nothing comes back, and passes the path to saveChart, which keeps showing its warning on failure. The QDir and QFileDialog includes can go from this file. QStandardPaths is still named here, so I expect the new header to bring it in, but I need to check that. The helper should keep both edge cases: falling back to home when the location is missing, and treating an empty selection like cancel. A test should check that a name typed without .png comes back with .png, and that cancelling makes no call to saveChart.